A few test sources have lines longer than the project's column limit, so the formatting check flags them and every later edit to those files drags in unrelated reflow noise. The overlong lines should be wrapped to fit the limit. Every test case, input string, expected message and parameter must stay exactly the same.

In the parameterised syntax-line suite, two cases run past the column limit because the input text, the kind character, the line number and `cutToNoise` all sit on one line. These are "CutLineWithoutFinalLineEnd" and "CutLineBeforeFurtherData". The same thing happens in the value-case list ("LargestFloatsAreKept") and in the fixture test for syntax errors and oversized data sets. There, the `head` string, the "number beyond a double" entry and the `ASSERT_EQ` around `MorvaneDLL_recal_s_para_buf` are too long. Behaviour is fine. The problem is layout only, probably caught by the project's formatter settings, which I should confirm before relying on the exact width.

I wrap each line at an argument or assignment boundary, the way the formatter itself would, so a later format run leaves the files alone. I won't split the string literals into adjacent pieces: it would compile to the same text, but it makes the Touchstone inputs harder to read and easier to alter by mistake. No test logic, expected text or status code changes. After the reflow, the suites should build and report the same cases and results, and the formatting check on these files should come back clean.